The CLI rights test on the demo data asks more than it should of question commands that are refused. Beyond the hint about answering yes with --yes, it also pins down what a refused save prints. The test should check only the refusal and that nothing gets saved.

In EachCommandChecksTheRightOfItsUser, a command that is expected to fail goes through expectFailure. If its label starts with "question", the test checks that stderr contains "rispondere sì con --yes". It then adds two more checks. Stderr must not contain "non esiste". When the arguments include --json, the parsed stdout must hold a "settlement" key. Those two extras assert how a refused save of a new settlement describes itself. That is a property of the save command's output. It has nothing to do with whether each command checks its user's rights, which is what this test exists for. Any change to that output would break a test about rights for the wrong reason.

I will drop the two extra checks and keep the yes-hint check. The branch then shrinks to one statement, so the braces go and it reads like the "Diritti non sufficienti" branch. The savedCount check after the branch stays as it is, so a refused command still must not change the saved settlements. If the refused-save description is worth pinning down, it probably belongs in a test of the save command itself. I still need to look for whether one already covers it.